The page benchmarks cover fills, shapes and plain text lines, but nothing measures word-wrapped text. A long string broken into many short lines in a narrow box may cost more than linear time in its length, and nobody would notice. I want a benchmark that shows wrapped DrawText time growing linearly with the amount of text.

The file already times an A4 page at 300 dpi: a white fill, mixed shapes, 60 lines of 12-point text, and a full-page solid fill, all on a Page with a Tools set. None of these uses word breaking. A wrapped DrawTextW call has to find break points and lay out each line. If that work rescans the text from the start for every line, the cost is quadratic. Only a very long string forced into very many lines would show it.

I'll build the text from "ab " repeated n times and draw it with DT_WORDBREAK into a box five pixels wide, so every word lands on its own line. The box is reset on each iteration because DrawTextW may change it. Setting items processed to iterations times n makes the per-item rate flat when the cost is linear. Range(6000, 96000) with multiplier 2 covers a 16-fold spread, enough for a quadratic trend to stand out. The header comment should say what n means and that the time is expected to be linear in n.